When the process is interrupted or restarts while a staging folder is partway through moving its files into their final places, cleanup deletes the whole staging folder. The files that were not yet moved are then lost, and the output is left half published. A staging folder that has already started publishing should be kept, and the next start should finish the publish rather than throw it away.

Right now the signal handler RemoveKept calls RemoveFolderFiles on every slot in state 3, which is a kept staging folder. At startup, SweepTemporaries runs fs::remove_all on any marked entry it can fstat as a regular file or directory and can lock with flock LOCK_EX | LOCK_NB. Neither path checks whether publishing has already begun. If publishing was interrupted, the files still in the folder are the only copies left, and both paths delete them. The staging folder code probably marks publishing with a file named by kPublishingMark, so I'll test for that. In the handler I need something async-signal-safe, so I use open with O_DIRECTORY | O_NOFOLLOW, then faccessat on the fd, then close. I avoid the std::string helpers there. The handler only leaves such a folder in place; it does not finish it.

In the sweep I can call the library's PublishingBegun and FinishPublishing, and only for directories, since a regular file never carries the mark. I still need to check that FinishPublishing copes with a mark that exists while some files are already moved, and with a folder that was only partly deleted. Tests should cover these cases. A sweep after an interrupted publish completes it. A folder without the mark is still removed. A signal that arrives after the mark is set leaves the folder intact.